The chip-check tests still look up message texts by bare numeric ids such as 1048, 1083 and 2068, and format them through the old unchecked printf-style helper. That helper is being retired in favour of named messages with checked arguments. The tests should refer to the same messages by name, so they keep compiling once the old helper is gone and stay readable when someone asks which message a check expects.

Right now enterDoesNotProgramAnotherChip compares the message box against Format(1048, …) with the signature bytes 0x1E, 0x95, 0x0F and the two chip names, and it compares the status against Translate(1083). autoProgramLeavesAnotherChipUntouched builds its expected verdict with Format(2068, …). The header note says Format(int, …) is being replaced by Text(), which checks its arguments, and the production code is moving to msg:: ids. Going by the ProgramBuffer table, 1083 corresponds to msg::ProgrammingCancelled. If these tests keep calling Format, they stop building once that helper is deleted. Keeping integer ids behind some local shim would leave the tests as the last unchecked formatting path, so I would rather not do that.

I'll switch the tests to Text(msg::DeviceSignatureDoesNot, …), Text(msg::AutoprogramERRORWrongChip, …) and Translate(msg::ProgrammingCancelled), passing the same arguments in the same order. The expected strings then come from the same named messages the controller uses. The argument types have to match what each message declares: three small integers and two C strings. If they don't, the checked Text() will reject the call at compile time, which is the point. The assertions themselves stay the same. Enter must not program the other chip, so PageWrites stays 0, and autoProgramOk stays false.